The windowed program and the headless exporter each carry their own copy of the start-up refusal when the binary's own file raises privileges, and of the argument conversion. The two copies already differ in wording. Both programs should share one behaviour and one message, differing only in the program name.

Today each main calls getauxval(AT_SECURE). When it is nonzero, it prints a fixed fputs message naming varno or varno-exporter and returns 1. Then it builds a QStringList from argv[1] onward with fromLocal8Bit. The texts are almost the same, but the exporter's line breaks differ. Its comment points back to the windowed program instead of stating the reason. I move both steps into the Headless module, which both programs link, since the exporter is built from the same code as varno --headless. One function takes the program name, formats it into the message with fprintf and reports whether to stop. A second returns the argument list. Each main keeps its own return 1, and the check still comes first.

The sys/auxv.h include moves with the check, and the header gains QStringList. I still need to confirm cstdio is included for fprintf. The exporter's message wraps differently from before. A plain root user still passes, because only AT_SECURE decides. A test should show that in an ordinary process the check returns false and writes nothing to standard error. It should also show that the argument function drops argv[0] and gives an empty list when argc is 1.